Preparing the block bounds for each group is slow. Today every curve of a group is scanned at every tenth of a degree, and then a sliding window over all 3600 positions is built. The block bounds only ever read one position in ten, and none of this work can be shared, so the same curves are processed again for every group and every search. I want the group's per-block low and high ranges built from small per-curve summaries that can be computed once and reused, with results identical to today's. I also want the W bounds to apply the inner levels only at samples that some direction of the block can actually put between the lobes.

Right now `FindExtremes` takes `count` full grids of `kTenths` values. It folds them into pointwise `low` and `high` arrays. It then runs `WindowExtreme`, a forward and backward block scan, to get the extreme over the window t - 49 .. t at all 3600 tenths. `GatherBlock` then reads `windowLow` and `windowHigh` at `(start + 10 * i) % kTenths`, where `start = kTenths - kBlockTenths * block`. Every index it reads is a multiple of ten, so nine tenths of the windowed work are thrown away. The pointwise fold is also redone per group from raw grids, even though each base's curve never changes.

The fix follows from that access pattern. A window ending at 10 k covers 10 k - 49 .. 10 k, which is exactly five whole segments of ten tenths, 10 k - 9 .. 10 k, for k - 4 .. k. So I summarise each grid by its per-segment min and max (360 values each) in a new `SegmentExtremes`. The new `FindExtremes` combines five consecutive segments per k into 360 window values. These segment tables depend only on a curve, so they can be computed once per single-curve base and per lobe table and shared between groups and searches. Per group, only the segment arrays need folding, not whole grids.

I could keep the van Herk scan and apply it to the segment arrays. With only five segments per window, though, a direct inner loop is simpler and cheap enough, and it avoids the three scratch vectors. I add a `static_assert` that `kBlockTenths` is a multiple of ten, because the whole scheme relies on that.

The wrap-around needs care. Segment 0 has to be 3591 .. 3599 plus tenth 0, so I seed each segment with `low[10 * k]` and loop over the nine tenths before it, with k = 0 taking its start at `kTenths - 9`. In `FindExtremes` the index k - s wraps by adding `kSamples`. `GatherBlock` becomes a rotation: k = i - 5 q brought into 0 .. 359, copied in two `copy_n` pieces. For block 0 the start reduces to 0 through the modulo, so the second copy is empty.

For W codes I add `MaybeInner(lobe, block, ...)`. It marks the samples that some direction 50 q .. 50 q + 49 puts inside the region between the lobes, 0 .. 2L. That region is capped at `kTenths / 2 - 1`, because the inner-region test folds at the half turn. The marks cover i = 5 q .. 5 q + (R + 49) / 10, taken mod 360. `MaybeInnerOfDegree` gives the same mask for the ten directions of one degree: sample k is marked when k ≤ 180 and 10 k - 9 ≤ R. `BlockRegionBound` consumes these masks.

Other code has to follow. `GroupExtremes` loses its `low` and `high` members. Every caller of the old `FindExtremes(grids, count, x)` has to build segment extremes for the group first, probably from shared per-base segment tables. The callers of `GatherBlock` should need no change. Tests should compare the new `GatherBlock` output for every block against a brute-force min and max over each sample's 50 tenths, including blocks whose windows cross tenth 0. They should check `SegmentExtremes` at k = 0 specifically. They should also check both masks against a brute force over all directions of a block or degree for small and large lobes, including the capped case.